The picture command can draw only the wheel charts: daisy, us, clock, two and the side-by-side kinds. Users also want the line graph of a chart, the transit line graph against a natal chart, the previsions graph and the moon graph. These views exist as grids but cannot be produced as picture files, and they should be.

The line graphs will place body glyphs at computed points along a grid. Today tGPlanet has only one constructor, and it takes a rotation, R0, a layout and a secondChart flag. It works out where the glyph goes and where the exact point sits on the wheel. A line grid has no wheel. So I'm adding a constructor that takes a tPoint and uses it as both TruePoint and X/Y, with rotation zero and secondChart false. Grid-specific body classes will probably derive from tGPlanet and need DesignPlanet and ctx. For that I'm making those two protected, and secondChart stays private.

Sign labels are the other shared piece. tWheelBase::DrawSigns draws the Wingdings glyph two CharSize lower, or the Courier caption one lower, using its own kCentredBaseline constant. I'm moving that into a free DrawSignGlyph in this header. It takes a nullable OptionSet: with no set, the text width falls back to 1 and the caption is used. The wheel then calls the helper, and the constant leaves the wheel, since only the helper still uses it. A test should check that wheel sign output is unchanged, both with Symbols on and with it off.